Two benchmark programs each carry their own copy of the replaced global allocation functions and the counter they bump. One measures allocations per put and per get on the passed/waiting list. The other measures allocations during a full search. The two copies are identical, including the GCC pragma that silences -Wmismatched-new-delete, so any fix or tweak has to be made twice and they can drift apart. Each benchmark should keep reporting allocation counts exactly as it does now, but from one shared definition that any benchmark can reuse.

Today this benchmark defines its own replacements for the global allocation functions. There are replacements for operator new and new[], and for sized and unsized delete and delete[]. The counting operator new increments an anonymous-namespace allocationCount, allocates with malloc (bumping a zero size to 1), and throws std::bad_alloc on failure. The delete functions call free, and a GCC-only pragma silences the mismatched new/delete warning that inlining triggers. The benchmark loop samples allocationCount before and after the put loop and the get loop. It turns the differences into the allocs_per_put and allocs_per_get counters. The search benchmark elsewhere holds a byte-for-byte copy of this block.

I want this in one place: a shared header, bench/counting_allocator.h, that exposes the counter as bench::allocationCount. The replacement operators go wherever that header arranges. The global allocation functions may be defined only once per program. So the header probably cannot hold non-inline definitions if more than one translation unit in the same binary includes it. Each benchmark seems to be its own executable, so defining them in the header or in a small companion source linked into each binary would both work. I'll check the build setup before choosing. The counter also has to leave the anonymous namespace so both call sites see the same object.

Both benchmarks include the header and drop their local blocks. The before/after samples in this file, around put and around get, switch to bench::allocationCount. The search benchmark's samples around search->put switch the same way. The malloc/free behaviour, the size-zero handling, the bad_alloc throw and the pragma move over unchanged. The new/delete pairs must still match, and zero-byte requests must still return a distinct non-null pointer.

To check it, the allocs_per_put, allocs_per_get and the search run's allocation count should stay the same before and after the move. A quick sanity check is that a single known new between two samples raises the counter by exactly one. If the counting operator new silently stopped replacing the global one, the figures would read zero, and that is what to watch for.